Reading or writing a user's file in bounded pieces works only inside the BMP code, where the piece-size limit lives. The other writers and tools need the same piecewise reads and writes, with short reads and full disks reported, so that every file is handled the same way.

Today kFileChunk, the largest piece of one read or write, is declared in the BMP header. Any other code that wants to split its I/O would have to include the BMP codec's header or repeat the 32767. I am moving the constant into the shared file-helpers header, next to the other byte-mode helpers, and adding cstddef there for size_t. Beside it I am declaring a read helper that reads exactly n bytes in pieces of at most kFileChunk. It returns false as soon as fread returns less than the requested piece, and it returns true at once when n is zero.

The pending-file header gets a matching write helper that stops at the first failed piece. It will include the files header to reach the constant. Every place that picked up kFileChunk through the BMP header still needs a look, so it includes the files header instead.

The test should write 3*kFileChunk+5 patterned bytes, read them back whole, and show that one more byte past the end fails. It should also set a write budget of kFileChunk+10, so the second piece meets a full disk, and check that the write fails, the commit reports a write failure, and the target file stays unchanged.